In the measure tool, the two button bytes recorded for each sample can come from different reports. The first is read straight from the input buffer, which may hold whatever report arrived last, including a register reply, while the second is only updated from data reports. A sample's error is also dropped, so a read that replied with an error can still count as a gyro value in the status line and the plot. The "samples/s" figure counts every attempt, not the gyro readings actually obtained. Buttons should be coherent, and the rate and gyro should reflect real readings.

Right now TakeMeasureSample copies read.replied and, on a reply, the gyro value, but it ignores read.error. For buttons it takes buttons[0] from deviceState.inputReport[1] and buttons[1] from deviceState.buttonByte2. The comment assumes every report seen by the wait read carries both button bytes. That assumption fails, because a register reply or other non-data report also lands in that buffer. Byte 2 is only refreshed by the decoders for data reports, so the two halves can disagree. PrintStatus divides s.samples by the elapsed time, which counts misses too, and gyroNow follows sample.replied even when the read carried an error.

For the buttons, I could check the report type in the measure loop, but the decoders already know when a report is a data report. So I'll have them store both bytes together in DeviceState, with a new buttonByte1 next to buttonByte2, set through one helper that PollDataReport and ReadGyroRegister both call. The sample then reads the two atomics, and both always come from the same report. For readings, I'll copy read.error into the sample and use a single predicate, IsReading(), in the sampler and the plot. It probably means replied with no error, and it's better than repeating the condition in each place. The status line will show readings/s from s.gyro.count. I need to confirm that MeasureSummary::Add only feeds gyro stats for real readings. Otherwise the count would still include errors.

The fuzz model for the decoders needs a buttonByte1 expectation alongside buttonByte2. It should be set for 0x3x data reports when polling, and for 0x31 reports while waiting. It also needs resetting, and CheckFields should compare it. That test should pin down that a non-data report leaves both button bytes untouched, even though the raw buffer changes.